Running a source test against an input file of delimited text currently does nothing: the test returns no outcome, and only mail folders are actually tested. A delimited text file given as input should be tested the way a mail folder is, using the configured delimited-text settings and reporting through the usual reporter.

Right now runSourceTest bails out when actInFile is set. When inFile is non-empty, it hits a placeholder comment and returns std::nullopt. Only the mailFolder branch does real work, calling TestInFileUsingTigerMailbox with options read from settings. So a delimited text input silently yields no outcome, even though the dispatch slot for it already exists. I'll fill that slot the same way the mail folder branch works. DelimitedTextSource::TestInFileUsingSimpleFile takes inFile, DelimitedTextOptions built from settings, and the reporter. That keeps both sources driven by settings and reporting the same way, and the header include comes along with it.

The order of precedence stays the same. actInFile still wins, and inFile is checked before mailFolder, so a caller who sets both gets the delimited test. The AppendAll helper on QuStringList, which moves in a whole list when the target is empty, is probably for collecting parsed fields, but I still need to check how the delimited source uses it. A test should pin down that a non-empty inFile now returns an outcome. It should also check that actInFile still short-circuits to nullopt, and that options from settings actually reach the test.